The bifilar (twin-wire) dial tables drop a whole point whenever one of its coordinates falls outside the listing's value window, even though the other coordinate is perfectly listable. At 6 h on the default dial, and at the first hour of an equinox at latitude 90, the shadow runs far out along y, and the table shows nothing, as if the sun cast no shadow. FLATDIAL lists each coordinate on its own. TWINWIRE should do the same, and blank both coordinates only for the marks: no point, and the far points of parallel shadows.

Today the twin-wire listing treats a point as all or nothing. If x or y lies beyond the window, both cells are left blank. The tests encode this in two places. DialComputedFromTheMenu expects the 6 h column to be empty and explains it as "the sun on the horizon casts nothing". The cross-program test says outright that TWINWIRE lists a point whole or not at all, while FLATDIAL may list one coordinate. That explanation is probably wrong for the default dial. At 6 h the sun is just above the horizon, so the East-West wire's shadow exists but lies very far out along y. Its x, around -52.3, is a sensible value that the user loses.

The fix belongs in the listing. Each coordinate should be checked against the window separately. The marks still need to blank the whole point, because a kNoPoint or a far point of a parallel shadow carries no meaningful coordinates. I want the rule to be "a real point lists each coordinate in its own window; a mark lists neither". I don't want a second special case bolted onto the old all-or-nothing test. That keeps it symmetric with FLATDIAL, which already behaves this way, and it means the two programs differ only in where their windows end: -9999 for FLATDIAL, -99999 for TWINWIRE.

For the synthetic test I install five hours of made-up coordinates through gInstall:
- x in the window with y huge positive.
- x huge with y in the window.
- x in the window with y huge negative.
- both out.
- a kNoPoint carrying an otherwise listable y of 40.

The expected rows are -1.2, blank, -1.2, blank, blank for x, and blank, 12.5, blank, blank, blank for y. This pins down both window edges, shows that the upper edge also applies per coordinate, and shows that a mark blanks a y that would otherwise be listed.

A second, real-geometry test guards against the synthetic data hiding a path that real dials take. It sets the setup latitude to 90, where on the equinox the sun runs along the horizon. At 6 h the start wires' shadows cross about 3.67e6 out along y. The test checks that the MAR 20 row lists x as -1.2 and leaves y blank. I should confirm that the "MAR 20" label and the column offsets (12 for the first cell, 8 wide) match what the table actually prints for that setup.

DialComputedFromTheMenu then changes to expect "  -52.3 " in the x cell at 6 h and a blank y cell, with the comment rewritten to give the real reason. The cross-program comparison is reworked to go coordinate by coordinate. Where both programs list a value, they must agree within 0.11. Where only TWINWIRE lists one, it must lie below -9999, outside FLATDIAL's window. Where TWINWIRE lists nothing, FLATDIAL must list nothing either. The count of fully shared points still has to exceed 50, so the comparison can't pass vacuously.

One edge I need to watch is the earlier ValueWindowAndFarPoints test. It expects a far point to list no y. That should still hold, because a far point is a mark rather than a real point, but I'll re-check that its rows stay as they are. I also need to make sure that the polar-angle tables, which blank the angle with its radius, aren't affected by the per-coordinate rule. PolarAnglesBlankWithTheirRadius should keep passing.